When a layer file is already held open by another map or another program, opening it into a second map fails as in use, even when the file needs no upgrade and only reading it is wanted. Users should be able to open such a layer, draw it and read it. They should be told plainly that it is read-only and cannot be edited, and nothing in that file should be written. The workspace should keep the layer's own editable setting unchanged. A layer made by New Layer whose file was never saved should also not leave a stray file behind when a workspace moves it to a copy.

Today CMapLayer keeps m_nEditable. IsEditable and SetEditable read and write it directly, so any layer can be made the editable one. WritePropertyRows, SaveProperties and BeginFileTransaction all act on the layer's database whenever one exists. A layer on a file someone else holds therefore cannot coexist with that holder. Either the open fails, or the layer takes an immediate transaction and writes property rows into a file that is not its own. The open path needs a state in which the file is opened read-only when it needs no upgrade. The layer must then carry a flag for that state, m_bReadOnly, queried by IsReadOnly.

I want the read-only state to decide editability in one place, not in every caller. IsEditable returns 0 for a read-only layer, and SetEditable ignores it, so the layer dialog, the editable-layer count in OpenLayerByName, and any "make this editable" path all see a layer that cannot be editable. I don't want to overwrite m_nEditable, though. The workspace row gave it a value, and saving should write it back unchanged. So I add GetEditableSetting, and InsertLayerRow and SaveMapDatabase use it instead of IsEditable. In OpenLayerByName, the fallback that makes the last layer editable must skip read-only layers and walk back to the last one that is not read-only. Both open paths tell the user the file is in use and read-only.

The writing paths in the layer's file code return early when read-only. BeginFileTransaction also takes no lock, so the holder's commits are not blocked between reads. SwitchFile clears the flag, because once the layer moves into a copy of its own, that copy is writable. Separately, I add m_bFileNeverSaved with IsFileNeverSaved and SetFileNeverSaved. NewLayer sets it, SaveProperties clears it, and SwitchToCopies uses it to remove the abandoned shell file and its journal when the copy lands elsewhere.

A test should open a file another CMapModel holds, with a short busy timeout. It should check for exactly one message box, that IsReadOnly is true, that the dialog's editable box for that row is disabled and ignores clicks, that rename is refused, that the disabled box follows the row when it moves, and that the layer is still not editable after OK.